The Daemon's state record is one long, flat run of fields: connection data, WireGuard fallback bookkeeping, exit-node state, subnet consumption, country split, advertise status and fallback-to-direct all sit side by side under one comment. It is hard to tell which fields belong together, which are reset together in Up, and what the locking rules are. Group the record by concern, with the lock order written down, so each area's state is easy to find and reason about. The daemon's behaviour, including what Status reports, must not change.

Right now Daemon keeps dozens of loose members: clientIP, gateway, peers, tunDev, wgDev and router for the mesh link; wgFailStreak and wgDisabledUntil for the sticky WireGuard fallback; activeExitPeer and the exitAssignInFlight family for the exit client; appliedSubnetRoutes and consumedSubnets for subnet routes; the countrySplit fields; advertiseStatus and the forwarding blocker and hint; and the fallbackEnabled family. One comment says "everything below is guarded by mu unless noted". Readers have to scan the whole block to find which fields go together, and the lock order is not written down next to mu.

I'll split the record into nested structs, each held as a member: mesh for the connection, wgSticky, exit, subnets, country, advertise and fallback, plus hooks for the replaceable functions such as resolveCountrySplitFn and collectInfraBypassFn. mu stays the single lock for all of them. The header comment will spell out the lock order: exitMu and consumeMu are taken before mu and never while holding it; mu comes before exitHostMu, the route fence, subMu and any component's own lock. state, errMsg, persistent, statePath and shuttingDown stay at the top level because they belong to the state machine itself, not to one area.

I'm keeping the field names inside each struct unchanged: mesh.clientIP, advertise.advertiseStatus, fallback.fallbackTriggered. That reads a bit redundantly, and I could drop the prefixes. But leaving them keeps every call-site edit a mechanical prefix and makes grepping old names still work. Trimming names can come later, once the grouping has settled. I'm also not splitting mu into one lock per group. That would change the concurrency design, and this restructuring is meant to change no behaviour.

In Status, every read of a grouped field becomes a qualified access. The data-plane choice still checks mesh.wgDev first and then mesh.tunDev. The country-split progress still comes from a dynamic_cast on mesh.router. The fallback grace is still reported only when fallback.fallbackEnabled is true and fallbackGrace is positive. FallbackTriggeredAt is still set only when fallbackTriggered is true. The hostname still comes from persistent.MeshEnrollment, and ErrorMessage still reads the top-level errMsg.

The atomics need care. switchoverPending, failOpenPending and wgKnownAvailable used to be marked "atomic, outside mu". Inside their structs they must keep that note, because refreshMeshCredentials calls mesh.failOpenPending.exchange without holding the lock. Up, refreshMeshCredentials, handleMeshChannel and every other file that touches these fields have to be updated the same way. The resets in Up must still clear the same set of fields: the exit flags, staleExitPeer, appliedSubnetRoutes, advertiseStatus and the fallback fields. The storeIfCurrent lambda must still write sshAddr, nodeHostname, currentNodeID and currentCorvdIP together.

Since this is a pure refactor, the existing tests are the main check, and they should pass with at most compile fixes where they reach into fields. It is worth having a Status test that sets a value in each group and checks every StatusResponse field it maps to. That catches a field read from the wrong struct, such as advertise versus exit. I'd also test that a second Up clears the exit, subnet and fallback state left by the first.